When the desktop's global-shortcuts portal refuses the boss key (Alt+F10), or the user declines the binding, the key ends up with no binding at all. It should then fall back to the X grab, so that it still works at least while the window has focus.

Right now CHotKey::Register only tries the X grab when the portal is unavailable or its Start call fails at once. Start is asynchronous, though. A failure that arrives later, in sessionCreated or in shortcutsBound (a response of 1 means the user declined), only sets the portal's state to Failed. The hotkey then keeps a dead portal and has no X grab. I want the portal to report that failure to its owner. In CHotKey, the callback resets m_portal and calls the grab code. I'll pull that code out of Register into a private grab() so both paths use it.

The header says the callback runs inside a slot of the portal object, so destroying the portal there directly would be wrong. That's why I queue the work with QMetaObject::invokeMethod on this object using Qt::QueuedConnection. Capturing this is fine because the context object is the hotkey itself: if the hotkey is destroyed first, the queued call is dropped. Register still returns true when Start succeeds.

A test should have the mock portal answer 1 and check that Register succeeds and that Portal() later becomes null. Without an X display, Registered() should stay false.